Menus need to stay inside the usable area of the monitor they open on, but the platform layer cannot report that area. The headless test platform should give one fixed monitor area, so placement can be tested. Tests also need an easy way to check what a single control looks like on screen.

The platform interface reports window screen rectangles but has no notion of a monitor's usable area, so menu placement has nothing to clamp against. I am adding a pure virtual `WorkAreaAt(TPoint)` to the platform. Every backend has to implement it; the other backends still need a look. In the headless platform I give it one public `WorkArea` rectangle, 0,0 to 1920,1080 by default, and ignore the point, since there is only one monitor. Tests can then assign a smaller area to force menus against an edge.

For pixel checks I want a picture of just one control as it appears on its form, including anything painted over it. `ControlPicture` invalidates the whole form, paints it now, and copies the control's rectangle at its form origin out of the back buffer. A control with no parent form gives a blank bitmap of the control's size. The test places an overlapping sibling and checks that both the control's own colour and the cover's colour show up in the cut.